Settings and stage-mode files saved as UTF-16 by an editor are set aside today when they hold characters beyond U+FFFF, such as emoji in a path or scene name. They should be read with those characters intact, and be written back as UTF-8. UTF-16 holding a lone surrogate half, or a zero character inside the text, should still be kept aside with a clear reason.

Today, UTF-16 test bytes come from a lambda inside the settings test. It casts each character to a uint16, so a code point beyond U+FFFF is truncated instead of becoming a surrogate pair. That means no test can build the UTF-16 files that hold emoji. The stage-mode tests need the same bytes too. I'm moving the encoder into the shared test helpers as utf16Bytes. Each character at 0x10000 or above becomes a high and a low surrogate: 0xd800 plus the top ten bits of c − 0x10000, then 0xdc00 plus the low ten bits. Characters below 0x10000 stay single units. The BOM and byte order follow bigEndian as before.

The tests should pin several cases. A little- and a big-endian file with emoji must read back the exact scene name. A file with only BMP characters must still work. The next save must be valid UTF-8. A lone high surrogate, a lone low surrogate, and an embedded zero character must each be kept aside with their message. Tests can build the lone-half cases by inserting two raw bytes into utf16Bytes output.